A computer seat's desk builds the seat's full view as soon as the desk is constructed. Searches ask seats questions in every world they explore, so this cost is paid again and again. Yet many rule-of-thumb answers never read the view at all. The view should be built only when something actually asks for it, and reads of it must stay correct.

Right now viewFor copies publicView() and then writes in the seat's own facts. SeatDesk's constructor calls viewFor eagerly and stores the result in view_. To make that lazy, the desk needs to build the view in place, inside its own mutable member, on first access. So I'm splitting the bodies. fillPublicView writes the public part into a SeatView the caller hands over. fillView calls it and then adds the seat's hand, role, slash limit and seenIn. viewFor and publicView become thin wrappers that construct a SeatView and fill it, so their callers see the same results. The fill functions are meant to be handed a view fresh from its constructor. I'll say so, because they overwrite fields rather than reset everything. While I'm there, I'm folding the separate lackCount loop over six seats into the existing per-seat loop. It then clamps to the same held count as the other counters, which should give the same values provided held is that seat's hand size, as the old loop used.

Other code has to follow. SeatDesk gets a viewKnown_ flag, and view() fills on first call. Anything that reads view_ directly must go through view() first. That covers unseen(), which writes into view_.unseen and would otherwise be overwritten later, as well as world() and boundaryView's copy of harm/help/choiceMisses. Tests should check that viewFor and publicView output is unchanged, lackCount included. They should also check that a desk's unseen() followed by view() keeps the unseen bits.